The "Связь" menu needs two things that are missing today. When the user picks "Использовать" on an instrument found by the search, its speed and network address should be written to dev.dat. When the user saves "Порты…", the device paths for ports 1–4 should be written to dev.dat. Until this is done, a found instrument or an edited port map is gone at the next start.

This header can only store the port number in dev.dat, through StorePortNumber. Nothing writes [COM_SETTINGS] Settings, [DEVICE] NetAdrr or [PORTS] COM1..COM4. So the session cannot keep what the user chose. I'm declaring two functions next to StorePortNumber and giving them the same contract: false after telling the user when the file can't be written. StoreSpeedAndAddress replaces only the speed part of the Settings text and keeps the framing after the first comma. Rebuilding the whole string would lose parity, data bits or stop bits the user had set. If there is no comma, I fall back to ",N,8,2". StorePortPaths skips empty paths, so an unmapped port keeps its old entry.

Both functions go through Load, SetString and SaveOrTell, so every other key stays as it was. Session::UseInstrument and UsePortPaths will call them and update config_ even when the write fails. A test should check several things. Settings "9600,N,8,2" becomes "19200,N,8,2". NetAdrr is written. Empty port slots leave [PORTS] untouched.